The UI layer counts UTF-8 characters by hand in several places: the text box's length, backspace in typed input, and the recording printer's text width. It repeats logic the catalogue code already has. The UI should share one character-wise implementation, so that text boxes and printing count characters the same way the catalogue does.

Today quenta's TextChars header declares CharCount, RightChars and DropRightChars, and the UI cannot reasonably depend on catalogue code. So the UI grew its own copies. TextBox::textLength skips continuation bytes, applyTypedChar walks back over 0x80-pattern bytes to erase the last character, and RecordingPrinter::textWidth counts lead bytes again. I'm moving the implementation down into the ui namespace as ui/TextChars.h so both layers can use it. I'm keeping the old header as a thin forwarder with using-declarations so existing quenta callers keep their names and don't all need touching. The other direction, having the UI include catalogue code, would invert the layering.

The UI call sites then switch to CharCount and DropRightChars. Backspace on empty text still returns false before the call. A test should pin down that backspace after "µ" removes both bytes, and that textLength and textWidth count "82 µF" as five characters.